Today a failed table save or load is reported only as a finished sentence of text. Callers and tests cannot tell an unopenable file from an unreadable one, or from one that is too large, except by searching the words. A load result can also carry an error and a table at the same time. I want saving and loading to state which kind of failure happened, keeping the system's words as a separate detail. The operator's message should be worded in one place, with the path in native form. Tests should check the kind of failure, not fragments of the text.

At present `saveTable` returns a `SaveResult` that is just an error string, with `ok()` meaning the string is empty. `loadTable` returns a `LoadResult` struct with four parts: an optional table, an error string, the rejected lines and a count of them. The tests follow that shape. They assert `saved.ok()` and print `saved.error`. They detect the oversized file by checking that the error contains "larger than any table". To test `firstRejections` they even build a fake `LoadResult` out of a parse's rejections. `tableProblem` simply returns `loaded.error` when it is set, so the wording of every read failure lives in the store, far from the rest of the operator's text.

The underlying problem is that a failure is only prose. Nothing stops a result from holding both an error and a table. No caller can branch on the cause without matching substrings, and the "too large" text mixes the store's own wording with the limit. I am replacing these with an outcome type. `LoadResult` becomes `Outcome<ParseResult, LoadFailure>`, with the kinds `NotOpened`, `NotRead` and `TooLarge`. Saving returns `Done<SaveFailure>`, with the kinds `NotATable` and `NotWritten`. `words()` carries the system's text, and `why()` gives the kind. `firstRejections` then takes a `ParseResult` directly, because rejections belong to a parse and not to a load.

I could have kept the struct and only added an enum field next to the string. That still allows contradictory states, and it leaves the string as the thing people check. With an outcome, either there is a parse or there is a failure. The text for the operator moves into `tableProblem`, and into a new `saveProblem` for saves, in the restore-plan code. Both use `QDir::toNativeSeparators` on the path. The store's header no longer needs `<optional>` or `<vector>`, and the plan code no longer needs the store's header for its text.

`TooLarge` has no system words, so `tableProblem` has to compose its whole message from the limit. It reads "t.csv is larger than any table (1024 KB at most)", using `kMaxTableFileBytes / 1024`. The not-opened and not-read cases prefix the file name to `words()`. A successful load can still hold no table (every line rejected) or an empty table. Those branches keep their existing text but now reach through `loaded->`. The parse-level cases still use the raw path in their text rather than the native name; I leave that as it is for now.

Every caller of the old fields has to follow. The CLI test and the end-to-end table test now require `loaded && loaded->table` and print `plan::tableProblem(...)` on failure, so they must include the restore-plan header. The journal tests are moving in the same direction, checking the result returned by `append` instead of `takeError`. That journal change probably needs its own look, apart from the table work. The application code that shows save and load errors also still needs to be converted to use `saveProblem` and `tableProblem`.

In this test file I want the refused save of a table without `readAt` to assert `why() == SaveFailure::NotATable`, and that no file appears. The big file should assert `LoadFailure::TooLarge` instead of a substring. A successful save should print `words()` if it fails. `firstRejections(many)` should still give 10. `tableProblem` should be pinned for four cases: a `TooLarge` failure, a parse with one rejected line, an empty table, and a good table that yields no text.